Today the program ignores its command line. With no graphical display it stops with the French message before reading any argument, so a request that only needs the terminal fails on a machine without a screen. It also refuses to start when the platform is chosen with the toolkit's -platform option rather than QT_QPA_PLATFORM. The command line should be read: terminal-only requests answered without a display, unknown arguments rejected with an exit status, -platform honoured in either dash form, and the program able to open already in the state the arguments ask for.

Right now main calls Application::missingDisplay with argv[0] alone. That function returns empty only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set; otherwise main prints the message and returns EXIT_FAILURE. Nothing else in argv is looked at. So "-platform offscreen" on a headless machine is refused, even though the toolkit would accept it. The laboratory is made lazily inside a lambda connected to Classroom::laboratoryRequested, and only that signal can reach it.

I'll turn argv into a QStringList and pass it to missingDisplay, which gains a defaulted arguments parameter so other callers keep working. It returns empty when "-platform" or "--platform" is present and followed by a value. A trailing "-platform" with nothing after it still counts as no display. Then, still before the toolkit starts, a terminal step gets argc, argv and whether a display is available. If it answers, main returns that code. The display check moves after this step so a headless terminal request never reaches it. After Application is built I parse again from QCoreApplication::arguments(), because the toolkit removes its own options such as -platform, and the first parse would otherwise trip over them. An argument that is not understood ends with line.answer(). The new command-line header comes in for this.

The arguments need a way to open the laboratory, so the lazy lambda moves into an object that holds the window and a factory returning the one Laboratory. The signal handler and line.start both use that object, so there is still only one laboratory and the window still owns it. Tests should check that missingDisplay is empty with "-platform x" or "--platform x" and not with a bare "-platform". They should check that a terminal request needs no display, that an unknown argument gives a non-zero exit, and that asking for the laboratory twice yields the same one.